Noise on the serial link can turn into commands. A stray 0x41, or a modem's "AT", starts an acquire packet that never finishes, and it then swallows the commands of the next real GO. Bytes that arrive with a framing, parity, break or overrun error are decoded as if they were good. Setting up the receive and channel pads also switches off their Schmitt triggers, so a slow or noisy edge reads as a burst of glitches in a capture and can fire an edge trigger. The device should drop stalled packets, ignore damaged bytes and keep clean input edges.

This header holds the register addresses and bit masks the firmware uses. Today it has no way to measure time, and the firmware needs that to tell a packet that is still arriving from one that has stopped. The reset bits cover DMA, IO, pads, PIO0 and UART0 but not the timer. For the UART there are only the flag, line-control and control bits, so nothing names the error bits that arrive with each received byte. The pad constants cover input enable and the two pulls. Writing a whole PadCtrl value built from those constants clears SCHMITT, which is on after reset. That is the glitch problem.

For a time base I plan to use the system timer's raw low word, TIMERAWL. It counts microseconds once the watchdog tick is enabled with a divider of clk_ref/1 MHz, which is 12 at the 12 MHz crystal. So I add the timer reset bit, the TIMERAWL address, and the watchdog tick register with its enable bit. The watchdog control register and its trigger bit go in beside them. Reading TIMERAWL needs no latching, and the main loop only compares differences. Unsigned subtraction therefore handles the wrap after about 71 minutes, provided a gap never nears that length. A busy-wait counter would depend on how fast the loop runs, so I prefer the timer.

For the UART, bits 8 to 11 of the data register hold FE, PE, BE and OE. One mask, kDataErrors, lets the receive routine drop any byte that has one of those bits set. Overrun is in the mask on purpose: the byte that carries it is intact, but bytes were lost after it, so the packet is already broken. For the pads I add kPadSchmitt and keep the existing constants, adding comments with the datasheet names. The pad setup code then has to include the Schmitt bit explicitly. I also name the DMA channel 0 bit for CHAN_ABORT, so that the abort in StopSampler probably no longer writes a bare 1.

The users need a look: the clock start-up has to program the tick and release the timer, the serial functions move to a single receive call that filters errors, and the main loop drops a packet after the gap. Tests should pin the values: the timer reset bit is 21, SCHMITT is bit 1, the error mask is 0xf00, and the tick divider works out to 12. They should also check that a byte with any error bit set never reaches the protocol, and that a packet phase left idle longer than the gap is dropped even when the timer count wraps.